The simulated firmware download returns at once, and progress polling always reports 0. A program that runs the download on one thread and shows a progress dialog polled from another never sees anything move and never sees completion. The download should block the caller for a realistic time, as the real library does, while other calls go on meanwhile. Progress should rise evenly to exactly 1, and it must work under the test clock. A second download started on a busy card should be refused with a distinct error code.

Today tvn_download_firmware only checks the card and that the path opens, then returns kOk, and tvn_get_progress always writes 0 to fraction. Every entry point runs under CallMutex through Call(), so a call that simply slept would freeze the polling thread as well. I want the download to wait without holding that mutex. So this header declares WaitUntil(deadline), which waits on the held call lock and on the monotonic clock sleeps, while on the test clock it waits until tests advance it. Each card gets a Download record with running, finished and start. I hold that record through a shared_ptr rather than reaching it through the Card. While the mutex is released, a Reset can resize or rebuild the cards under the waiting thread. A raw Card reference would then dangle, but the shared_ptr keeps the record alive. I also add kDownloading so that a second download on a busy card is refused instead of restarting the first.

The edge cases are these. Progress is 0 before any download and is clamped to the range 0 to 1 while one runs. It reads exactly 1 after a download finishes, and switching clocks mid-wait must not strand the waiter, which is why the waits are short naps. The clock-moving functions must also wake any waiter. Tests should pin down several things: polling from a second thread returns while a download blocks on the test clock. Progress at half the download time is about half. The call returns kOk once the clock is advanced past the end. A concurrent second download gets kDownloading. A missing or non-regular path gets kNoFile.